Splitting a panel around a point, with a narrow piece about the point and the remainder on either side, is written out twice: once in `Scan` and once for pushing pieces onto the heap. Both must stay identical, and a fix to one can silently miss the other. Only one version should remain, and both callers should use it.

Today `PushAround` takes the panel by value. It builds four cuts from the panel ends and at ± reach, skips any empty range, evaluates each piece with `Panel`, and pushes it onto `m_heap`. `Scan` repeats the same cut computation and loop inline, because it does not want the pieces on the heap. It subtracts the parent's kronrod, error and roundoff from its running totals and adds each piece's instead. The only real difference is where the pieces go.

My plan is a helper that only produces the pieces: up to three panels in range order, plus a count, and false when the function says stop. `PushAround` becomes that helper followed by pushing the pieces. `Scan` calls the helper and then does its own accounting. I prefer this to giving `PushAround` a callback or a "don't push" flag, because a fixed array of three is simple and makes no allocation.

The NaN case, where at is NaN and the whole panel stays one piece, has to survive unchanged. So do the empty-range skips. One change in order: `Scan` now evaluates all the pieces before touching its totals. On a stop it returns false with the totals not yet adjusted, whereas before it could return with the parent's share already removed. A test should pin that the piece sums still replace the parent's exactly, and that a stop still returns false.